The sound card can only play tones today. We want spoken calls, such as "Fastest lap, lane 2, Bert, 3 point 4 1", to come through the card as well. Tones must keep sounding while a call is spoken, and not get stuck behind it. Calls should follow each other closely but stay clearly apart, and a call still waiting should give way to a newer one. Loading the voices must not slow the program's start. The status line should say whether voice is on, failed (and why), or needs the card.

Right now the card thread's `Play` loop takes the latest tone request under the lock and calls `Feed`. `Feed` renders `kChunkFrames` from the `ToneSynth` and writes to the PCM until `kQueuedFrames` are queued. It records the tone's start latency. After `kIdleAfterFrames` of synth silence it drops the stream. When the stream is not running and the synth is silent, the thread sleeps on `wake` until a new request comes. Nothing else is ever written to the device, so speech has no way in.

Only one thread owns the PCM handle, so speech has to be mixed into the same chunks rather than played on a second stream. I keep a `voice` sample buffer in `Stream` with a read position, and after `SynthRender` I add the waiting samples to the chunk, clamping the sum to 16-bit range. Synthesizing a whole call before playing it would stall the tones for as long as synthesis takes. Instead, `Speak` hands over pieces through a callback. Each piece is appended to the buffer, the tone requests are taken again under the lock, and `Feed` tops the card up. Tones keep moving, and the call starts as soon as its first piece exists. The callback returns false on stop or on a write failure, and that failure turns into the usual -1 path into `kFailed`.

Timing works through two constants. A call only becomes due when at most `kSpeechLeadFrames` (a tenth of a second) of the previous voice is left. Until then, queued calls stay in the `SpeechQueue`, where a newer one can probably still replace them. The rules for that live in `NextSpeech`/`QueueSpeech`, which I still need to check. After each call, `kCallPauseFrames` of zeros keep calls half a second apart. If a call produces nothing and no earlier voice is left to play, I skip the pause and clear the pending flag so the latency is not left dangling. Speech latency is measured the same way as tone latency, so I factor out `LatencyUs`. The first sample of a call may sit partway into a chunk, after the tail of the previous call, so I offset the queued count by its position (`speech_first`).

Several existing conditions need changing. The idle counter must count only when the synth is silent and the voice buffer is empty. Otherwise the stream would be dropped in the middle of a long call with no tone. The sleep branch in `Play` must also require an empty voice buffer, and the wait predicate must wake when speech becomes due as well as on new asks. The latency is copied to the shared state next to the tone's.

The voices load in the thread right after the card opens, before `Play`. `AwaitOpen` is released on the open alone, so the program's start does not wait for the load. `Speech()` reports loading, ready or failed, and `SpeechError()` gives the reason for a failure. `Open` gets a `speech` flag that defaults to false, so existing callers keep working. `Say` drops calls when speech was not asked for and stamps `asked_at`. In the layer above, `StartSound` passes the flag on, and the status text puts ", voice", ", no voice (…)" or ", voice needs the card" right after the output choice, before any parenthesised reason.

The tests should pin down the status text for card, off, bell, auto with a missing device, and card with a missing device, and check that saying something with no card harms nothing. They should also play a call with a tone started during it and check the result by ear. It should come out as a single utterance whose zero crossings vary like a voice, with a plausible length, and with the tone audible inside it. Finally, the test should check that a speech latency was recorded.